Creating, opening, checking and saving a document is assembled by hand in several places. The main window builds new documents, fills passport defaults and runs recalculation triggers itself. It also opens files through one path, writes "Save as" files through another, and hands the document window a bare document plus a separate file path. The document window then attaches its own formula engine. The command-line tools repeat much of the same work. The steps drift apart and are easy to get subtly wrong. One shared way to handle a document's lifecycle is wanted, and the main window should use it for new, open, check-and-send and save-as.

Today `TfmMain::DocClick` does the whole new-document setup inline. It wraps a fresh `TDocumentData` in an `EngineDocument`, sets the owner id to the current user, and calls `fillPassportDefaults` with a lookup into `m_passport`. It then runs the `NewDocument` recalc trigger and clears the modified flag, so that an untouched document asks nothing on close. `OpenDoc` builds an `EngineDocument` from `OpenDocumentFile` and calls `recalculateOpened` only in edit mode. `showDocumentWindow` then calls `takeDocument()`, which throws the engine away. The browser creates its own `DocumentFormulaEngine`, and the path reaches the window through `setFilePath`. `checkAndSend` builds a `CheckThenAct` by hand. `SaveDocumentAs` appends ".ovz" when the suffix is missing and calls `TDocumentWriter` directly. The command-line commands have a parallel `EngineDocument::create/open` route, and it is probably already drifting.

I am putting all of this into one `DocumentSession` object that owns the document and its engine. It gets a `create` that takes a spec (type, version, owner id, passport lookup), an `open` with options for read-only and recalculate, a `checkThenAct`, `setFilePath`/`save`, and it reports the recalculation outcome. The main window then only states what it wants. The document window takes the session and keeps it, engine included, for its whole life. That removes the browser's own-engine logic and the manual detach in its destructor and error path. I could instead keep `EngineDocument` and just pass it through, but it has no save path or check-then-act, and the window would still need the file path passed in separately. A session that knows its file fixes both problems.

Several details have to survive the move. The session must clear the modified flag after passport filling and the trigger, or closing an untouched new document will prompt. `OpenMode::View` must still open read-only, and recalculation must still run only for `Edit`. The file path previously went to the window only when not view-only. The session now carries the path from `open`, so I need to make sure a view-only window never writes back to it; `setViewOnly` should cover that, but I want to confirm it. The passport lambda still has to treat a null `m_passport` as empty values. The old browser constructor that takes a bare `TDocumentData` should stay as a wrapper, so other callers keep working.

For save-as, the suffix defaulting and the write go into a shared `writeDocumentAs(document, path)`. `SaveDocumentAs` keeps only the dialog and returns an empty string on cancel. I need to check that `writeDocumentAs` keeps the ".ovz" default and the same writer flags as before. `checkAndSend` now wraps `documentPrompts()` in a `WindowSessionPrompts` adapter and calls `document.checkThenAct` with `GetTotalChecking()` and `ErrorSaveMode::Send`. The whole-document check should stay the default inside the session.

The header changes with this: `EngineDocument` is replaced by a forward declaration of `DocumentSession` in the signatures of `showDocumentWindow` and `checkAndSend`, and `showDocumentWindow` loses its `file` parameter. The includes for `documentopen`, `documentwriter`, `enginedocument` and `checkthenact` are no longer needed here. The command-line side moves to the same session API, and it warns when recalculation reports an error.

Tests should pin down several behaviours. A new document comes out unmodified, with the owner id and passport values filled in. Opening for edit recalculates and opening for view does not. Save after an edit-open writes back to the opened file. Save-as without a suffix gets ".ovz". Cancelling the save dialog writes nothing. A check failure during send stops `Send` from running. Destroying the window releases the session without leaving the document pointing at a dead engine.